Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, one line has trailing whitespace, and some wrapping is inconsistent. A format check would flag them. The code should be reformatted to the configured style without any change in behaviour.

In the NmError test, the BusError::from call is wrapped with its arguments aligned under the opening parenthesis. That puts the first line past the column limit clang-format enforces. The fix is to break right after `from(` and put both remaining arguments on one continuation line, indented under the `const Error reply(` statement. The same kind of drift shows up elsewhere: overlong lines in the NmMock helpers, the hotspot test, the proxy headers and the player error replies; trailing spaces after the TextError constructor in the Error header; and a `case Kind::Missing` that is split over two lines for no reason.

I'd rather run the formatter over everything than hand-edit only the files that show up in a report. Hand edits would drift again. One exception is the `rows` table in the hotspot test. Its hand-aligned initializers read better as they are, so I'll wrap it in clang-format off/on markers instead of letting the formatter reflow it. No test needs to change, because nothing should behave differently. The existing assertions, such as the display text "org.freedesktop.NetworkManager.PermissionDenied: Not \"allowed\"", should still pass unchanged, and a clean formatter check confirms the result.